Errors from calls into Word through the COM bridge should carry the same numbers Visual Basic would show. Two cases go wrong today. When memory runs out on our side during a call, a raw C++ allocation failure escapes instead of Word's out-of-memory error. Unknown-name failures are special-cased by hand rather than mapped the same way as every other HRESULT. Scripts that check error numbers need these to be consistent.

Today `DispatchBridge::Invoke` converts arguments, calls `IDispatch::Invoke` and converts the result, and nothing in it catches `std::bad_alloc`. An allocation failure in argument conversion, in the result conversion, or thrown from inside the callee escapes as a C++ exception rather than a `host::HostError`. I will rename the existing body to `InvokeOnce`, declare it in the header next to `Invoke`, and make `Invoke` a thin wrapper that catches `std::bad_alloc` and rethrows `host::kErrOutOfMemory` with the member name in the message. I prefer one catch at this boundary to try/catch blocks scattered through each conversion step. In `Id`, the `DISP_E_UNKNOWNNAME` special case goes away and every failure goes through `ErrorNumber(hr, nullptr)`. That assumes `ErrorNumber` maps that HRESULT to `kErrNoSuchMember`, which I still need to check.

The test's `Failing` dispatch should gain a flag that throws `bad_alloc` from `Invoke`, and a check that the call raises `kErrOutOfMemory`. The table of HRESULT cases, deferred `EXCEPINFO` fill-in among them, should pin the numbers the bridge reports. An empty `EXCEPINFO` must still give a nonzero failure number.